When a user logs on or logs on again from the settings dialog, nothing checks whether the background service is there or running. If it is stopped or missing, the attempt just waits with no explanation. Before a log-on goes out, the service should be found and started when stopped. If that fails, a message box should say what went wrong, including the service manager's own words, and the login window should stay open for another try. A log-on whose polls keep getting no answer from the service should also be reported after a while.

Today the dialog's OnLogOn passes any non-null record straight to m_flow.OnLogOn, and ReLogOn is an inline forward to m_flow.ReLogOn. Neither looks at the service, so a stopped service leaves the user stuck. I am adding one private helper, ServiceReadyForUser, that both paths call first. It asks m_service.CheckForUser for a ServiceProblem. On success it returns true. On failure it shows a DIY message box with the problem's message key, the dialog title and the detail text when there is any, then returns false without touching the flow, so the login window stays as it is. Doing the check in the dialog, not in LogonFlow, keeps the flow free of UI and service-control code. ReLogOn moves out of line because it now has real work to do.

LogonFlow also gets a limit on silent polls, set in the constructor from the new option serviceNoAnswerPolls. It defaults to kServiceNoAnswerPolls so tests can make it shorter. Tests should pin down three things: with a stopped service, log-on starts it before the flow is reached; a failed check shows the box with its detail and never calls the flow; and an empty detail passes an empty list.